The benchmark executable needs to host benchmarks that show a tree view widget, but today it only creates a console-level Qt application, so widget-based benchmarks cannot run. It should be able to run them when widget support is built in. It must also work on headless machines with no display, such as CI.

Right now main() always constructs a QCoreApplication before filtering out --accounts= and handing the rest to google benchmark. That works for the database and render benchmarks, but tree benchmarks that create a tree view need a QApplication, since widgets cannot exist without one. This file holds main() for every benchmark in sarvo-bench, so the application object has to be chosen here, not in the tree benchmark file. I'll guard the choice with SARVO_HAVE_WIDGETS so builds without QtWidgets still link against QtCore only. The build setup probably needs to define that macro and link Widgets, which I still have to check.

A QApplication on a machine without a display would fail to start. So, before constructing it, I set QT_QPA_PLATFORM to offscreen, but only if the variable is empty, so a user can still choose a real platform. A test should confirm the binary starts with no display and that an explicit QT_QPA_PLATFORM is left alone.